The corner-text fields mix the Sun's ephemeris values ({P}, {B0}, {L0} and the UTC text) with the plain picture fields ({date}, {time}, {name}). This means the sun values sit in the same record even when nobody needs them. I want the sun values kept apart, so that expanding a corner text works without them. Code that does not use the sun fields should not have to carry or fill them.

Today `FillSunFields` takes a `CornerTextFields` by reference and writes P, B0 and the UTC string into it, so the sun values live in the same struct as date, time and name. `ExpandCornerText` then looks them up through `SunField` on that one struct. I am moving those members into their own `SunTextFields` struct. The filler then becomes `SunFieldsOf`, which builds and returns that struct by value. I prefer that to keeping an out-parameter on the new type, because the function fills every member anyway. Returning a value reads more plainly and lets callers skip the call entirely.

`ExpandCornerText` gains a `SunTextFields` parameter that defaults to empty. Callers that never use sun fields stay unchanged, and a sun field left unfilled expands to an empty string rather than throwing. Inside, the local pointer needs renaming so it does not shadow the new `sun` parameter. Every caller of the old `FillSunFields` probably needs a look so it passes the returned struct through. A test should check that {P}, {B0} and the UTC text still expand as before. It should also check that an unknown field still throws.